Today the calculator window offers very little around the display. Only the main display has a context menu, and its single "Copier" item copies the caption exactly as shown. There is no way to paste a number, no keyboard undo or redo, the five stack lines cannot be copied, and there is no view of the session's journal. Users want Ctrl+C, Ctrl+V, Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, and Ctrl+J for a "Journal…" window. The Menu key and Shift+F10 should open the display's menu. Each stack line should have its own "Copier". These are the everyday conventions people expect from a desktop calculator.

Right now `construire` sets a custom context-menu policy on `lblResultat` alone. `menuContextuel(position)` builds a light-palette menu with one action that puts `session_.controles()[Ctl::lblResultat].legende` on the clipboard. The shortcut table in `raccourci` only knows F1 and the zoom keys. So copying always takes the displayed caption, nothing can come back in from the clipboard, and undo/redo is reachable only some other way, if at all. The stack labels `Label1` to `Label5` ignore right clicks entirely.

I want every clipboard and history action to go through the session rather than the widgets. Copy is `copier(session_.copier())`. Paste hands the clipboard text to `session_.coller`. Undo and redo are `session_.annuler` and `retablir`, and a stack line copies `session_.texteNiveau(niveau)`. The session has to offer these, so that part needs a look alongside this change. With that in place, the replay tool and the window agree on what happened. A refused paste then beeps through the model's beep count like every other beep, instead of the window calling `QApplication::beep` on its own. Copy changes nothing in the calculator, so it does not call `synchroniser`. Paste, undo and redo do.

One tempting route is to use `QAction` shortcuts as the real bindings. I will keep the window's `raccourci` table as the single place keys act. The menu actions get `setShortcut` only so the key appears beside the text, with `setShortcutVisibleInContextMenu(true)`. The table already funnels key presses exactly once through the event filter, and a second binding path risks firing twice. The table's boolean column is the repeat flag. Undo and redo may repeat when the key is held. Ctrl+V must not, so a held key pastes once. The old "Copier the caption" behaviour stays available as "Copier l'affichage", while "Copier" takes the session's copy text.

For the stack lines, I loop over the six controls in `construire` and capture `c` in the lambda, so `menuContextuel(c, pos)` knows which widget asked. The level is `IdxY0 + (indice(c) - indice(Ctl::Label1))`. That relies on Label1 to Label5 having consecutive indices in the control table, which I should confirm. The Menu key and Shift+F10 have no pointer position, so they open the display's menu at the centre of its rect. `exec` maps through `widget(c)` so the menu lands on the right widget.

The journal window is made lazily on first open and parented to the window. After that, `ouvrirJournal` only shows, raises and activates it. `synchroniser` calls its `actualiser` when it exists, so every step refreshes it. Outside this file, the header needs the forward declaration, the `journal_` member defaulting to null, the new private methods and the two-argument `menuContextuel`. The accessibility factory should report the journal window as a Window, as it does for the main one.

Tests should pin down several things. The menu items with their shortcut text, and a separator, must match for the display and for a stack line. The light background must be kept. Each shortcut must reach its operation exactly once. A held Ctrl+V must paste once, and a refused paste must count one beep against `bipsJoues`. The Menu key must open the same menu. The journal window must appear on Ctrl+J, be reused on a second Ctrl+J, and its model should pass a model tester. Comparing the window's session, clipboard included, against the state the replay tool prints would tie it all together.